Image files read whole into memory fall outside the picture's memory budget. A large file can be loaded and only then, at decode time, turn out to leave too little room for its pixels and decoding work. The file bytes should count against the budget from the moment they are read. The out-of-memory refusal should use the same "System Error" text as the rest of the viewer, so users see one consistent message.

Today TImageFile::ReadAll opens the file and throws for anything over kMaxReadAllBytes. It then resizes a vector to the file size and reads into it. Both failure paths build their message from systemErrorMessage(ENOMEM). Nothing records that the bytes now occupy memory. So a later budget check, such as the JPEG loader's check of pixels, the 32-bit drawing copy and the decoding work, cannot see that the file data is already sitting beside them. I'll give ReadAll an optional TMemoryBudget and an out TBudgetShare. I take the file size from the budget before allocating, so an oversized read is refused by the budget, not by the allocator. I only hand the share to the caller after the read succeeds, so an exception releases it along with the local. When no budget is passed, the function behaves as before apart from the message text.

Both throws switch to outOfMemoryMessage(), which should stay the single source of that wording. Callers such as the JPEG loader need to store the share next to the data; FDataShare is probably the place for that. Tests should pin down that a budget smaller than the file makes ReadAll fail with the out-of-memory text. They should also check that after a successful read the share accounts for the file size, and that a failed read leaves the budget untouched.